When a fetch is followed through a redirect, the whole chain takes the route chosen for the first address, so hops may use the wrong proxy or go direct when they should not. An outside site can also redirect a fetch onto this machine. Each hop should be routed by its own address. A redirect from an outside site to this machine should be refused and reported to the user as its own failure, in both languages, with the detail behind it.

Today libcurl follows redirects itself, and `effectiveUrl` only reads where the transfer ended. The route picked for the first address therefore holds for every hop. A direct site that redirects to an outside host skips the proxy. An outside site can send the request on to 127.0.0.1. I plan to follow the hops myself in `PageRequest::run`. Each hop shares one deadline, and the time left is passed on with at least a millisecond, because libcurl reads 0 as no bound. A POST stays a POST. `redirectRefusal` decides whether a hop is allowed. A refused hop keeps its answer's status and host but has its text cleared.

A refused redirect needs a new failure kind, `redirectRefused`, and wording for it in Chinese and English. The failure-words test has to cover it. This failure-message test should pin down the reason line "采集失败：重定向被拒绝" and the detail. The detail names the outside host, carries the refusal's own message in parentheses and ends with the time taken. Its case sits next to refusedScheme, with status 302.